When standard error is a Windows console, lines written to std::cerr and std::clog can reach the console out of order. Output written to clog may sit in its own buffer and show up after cerr output that was written later. Diagnostics on the console should appear in the order the program wrote them, as they do when both streams go to the same place.

Right now SetUpStandardStreams calls UseConsole separately for cout, cerr and clog. Each call allocates its own CConsoleBuffer when the standard handle is a console. So cerr and clog each get a private 4096-byte buffer over the same STD_ERROR_HANDLE. cerr is unit-buffered and flushes after every output operation, while clog holds its text until its buffer is flushed. A clog line written before a cerr line can therefore appear after it. That is the cause of the ordering problem.

The fix is for cerr and clog to share one buffer. I'll change the helper so it no longer attaches the buffer to a stream. Instead it returns the new buffer, or null when the handle is not a console, and the caller installs one buffer on both cerr and clog. Calling the old helper twice cannot give sharing. The buffer is still never freed, which matters now that two streams point at it. With a shared buffer, cerr's unit-buffering flushes whatever clog left in it first, so output keeps the order it was written in. Pipes and files are unchanged: no buffer is installed and the C library's text mode stays in effect. cout keeps its own buffer.

A test should write alternately to clog and cerr with stderr on a console and check the order. It should also check that redirected output still comes through as before.